The main-window test fixture manages its own temporary folder. It checks the folder in SetUp, writes CR LF files through QFile, and converts paths with a helper of its own. The same small jobs are probably done again in other tests. The fixture also carries a one-line click helper that only one test uses. This is a tidy-up of the test code: file and path handling should come from shared test support, and the fixture should be slimmer. Behaviour under test must not change.

Today MainWindowTest holds a QTemporaryDir and asserts isValid in SetUp. WriteFile opens a QFile, writes each line with CR LF and returns PathIn(name). PathIn joins the folder path and the name and encodes the result with QFile::encodeName. ScenarioTest uses PathIn for "show", "preview" and "pdf", and it replaces $T with Root(). ClickIn is a static wrapper around QTest::mouseClick on a named QAbstractButton, and only NewRowsAreScrolledIntoView calls it.

I'll swap the member for modKestralMGA::testsupport::TempFolder. WriteFile then builds the CR LF bytes as one string and hands them to m_folder.Write, which returns the path. Call sites use m_folder / rest instead of PathIn, and m_folder.Path() for $T. I'm assuming TempFolder checks its own creation, since SetUp goes away. That needs a look: a failed folder must still fail loudly rather than let tests write to a bad path. I'm also assuming the path it returns uses the same encoding as encodeName did. Root() may become unused once $T no longer calls it, so I should check for leftovers. Inlining ClickIn into its one caller is simpler than keeping a helper for one use.

While in ScenarioTest I'll compact a few spots. "answer" and "printer" share one branch. "set" splits rest at the first space. Diff uses map::extract, so each entry is found and removed in one step. The printer tests merge the column-width check into the placement test. None of this should change results. The scenario tests should still pass unchanged, their output for $T and "show" should be byte for byte the same, and the scroll test should still click cmdAdd.